The route list carries a long set of per-field getters and setters, one of each for every value of a point: way name, frequency, channel, range, magnetic variation, RSBN name, and each coordinate part. It also has a clear operation. Each accessor repeats the same position rule and the same empty-route fallback. That makes the interface large and the tests wide, and callers find it awkward when they just want to work with a point. I want one way to reach a point by position, with the same out-of-range and empty-route rule. Readers and writers should then use the point's fields directly. The tests should describe that smaller surface.

Today every field has its own accessor. RouteGetWayName, RouteGetRange and RouteGetChannel are getters, and RouteSetWayName, RouteSetRange, RouteSetMagVar and RouteSetRSBNName are setters. Each one resolves the position the same way: 0 to count − 1 picks that point, and anything else, negative or too large, picks the last point. On an empty route the getters return 0, 0.0 or an empty name, and the setters do nothing. The header states this rule once, but the code probably implements it many times over. The tests check it through a sample of those functions, for example RouteGetWayName at 3, 7 and −1 returning "C", and RouteSetRange at −5 landing on the last point.

The cause is duplication. One position rule is spread over dozens of functions, and RoutePoint already exposes its fields publicly. The clean fix is a single RouteAt(list, index) that applies the rule and returns a pointer to the chosen point, or nullptr on an empty route. Callers then read and write fields directly. For names they go through NameText and CopyName, which already handle the 99-byte cut. I considered keeping the getters as thin wrappers over RouteAt. I'm not doing that: they would keep the surface large for no benefit, and the header can simply say that every access goes through RouteAt or the list itself. RouteClear goes too, since clearing the vector directly covers it.

The edge cases don't change. Out-of-range indices, negative or too large, must still select the last point, and an empty route must give nullptr rather than a default-valued point. Callers now have to deal with that null themselves. The old empty-route test relied on silent zeros and ignored writes, and it has no counterpart any more. I'll fold the empty case into the position test as a single check that RouteAt on an empty RouteList gives nullptr. RouteDelete and the moves keep their own rule of changing nothing for out-of-range positions, so their cases stay. The "clear" case disappears along with RouteClear.

Other code has to follow. The route-file tests, the calculation tests and the flight-sheet export probably call the old getters. They move to list.Points[i] with NameText, or to the point's fields. The same effort brings in GeoPos from a geo header in place of GeoCoord, together with WayPos and RSBNPos accessors. Those are part of the same surface but don't touch this test's logic. Any remaining callers of the removed functions across the project still need a sweep.

In this test I'll pin down three things. RouteAt at 3, 7 and −1 must return exactly &list.Points[2]. Positions 0, 1 and 2 must return their own element's address. The empty route must give nullptr. Comparing addresses proves the pointer refers into the list itself rather than to a copy, which matters because writes go through it. The Names helper will read via RouteAt(list, i)->WayName. The name-cutting test keeps its expectations: a hand-filled field reads back as 99 bytes, and CopyName of the long name into WayName and RSBNName yields its first 99 bytes. Only the access path changes.